When no thread count is given, the tool sizes its worker pool from the machine's total hardware threads. Under taskset or a container's cpuset it can run on far fewer cores. It then oversubscribes them and slows down. The default should match the cores the process is actually allowed to use.

Today threadCount returns the asked value when it is positive. Otherwise it falls back to std::thread::hardware_concurrency, clamped to at least 1. That figure counts every core on the machine and ignores the process's affinity mask, so a run pinned to two cores still starts one worker per hardware thread. On Linux, sched_getaffinity with CPU_COUNT gives the allowed set directly. I check for an explicit request first, then try the affinity mask under __linux__. I use it only if the call succeeds and the count is above zero. Otherwise I keep the existing hardware fallback, which is also the only path on other platforms.

The old conditional on asked after the fallback becomes redundant, but it is harmless. A cpu_set_t caps the count at CPU_SETSIZE, so on very large machines the call may fail. That case still falls back to the hardware count. A test should check that a positive request is returned unchanged. On Linux, it should check that the default equals CPU_COUNT of the current affinity mask.